Failing calendars currently wait for their next scheduled retry, a minute or more, even after the network comes back or the machine wakes from sleep. Both cases should fetch the failing calendars at once, while an ordinary idle minute fetches nothing. A change of the system time zone should move a local file calendar's events to the right days. The command line should read a local file calendar straight from its file, even one never cached or since edited. Https feeds need test coverage: a trusted CA is accepted, a self-signed certificate is refused, and an https-to-http redirect is refused.

The feed store test today starts a small python http.server, fetches through it in a handful of modes (ok, 503, dropped connection, garbage), and checks one local file calendar for a single Changed and for keeping its copy when Calendars.ini is edited. Nothing exercises https, the system zone, or what happens when a failing calendar's network returns. The store already has a private CheckClock run every minute, and it seems to do two jobs: watching the clock and, probably, the zone.

For the resume and network cases I want the store to react to two signals and nothing else. One is QNetworkInformation reporting a return to Online. The other is a resume, which I detect by comparing the wall clock with the steady one on the existing per-minute tick: if the wall clock moved far more than the steady clock, the machine slept. I prefer this to shortening the retry interval, which would hit a failing server harder for everyone and still miss the moment of return. It also beats a platform sleep notification, which the per-minute timer already makes unnecessary. So CheckClock becomes public and keeps only the resume job, zone watching moves into its own CheckZone that also runs before each request, and a public ReachabilityChanged takes the reported state. Both are public so a test can drive them. The wall clock is read through Clock, whose source a test can replace to jump hours ahead without sleeping.

The test for this sets up a calendar pointing at the local server in 503 mode and reports Disconnected. It settles, sees the 503 error, switches the server to ok, calls CheckClock with the clock untouched, waits a little, and checks that the request log has not grown. That last check is the important one: an idle tick must not fetch. Then it either reports Online or moves the fake clock three hours ahead and calls CheckClock again, and expects exactly one more request and a cleared error. The second round first goes back to 503 and calls RefreshAll so that the calendar is failing again. A scope guard restores the real clock source.

For the zone, I pin TZ to UTC and write an event at 09:30Z on 5 January 2030. Switching TZ to Pacific/Honolulu puts it at 23:30 the day before, so after one EventsBetween and a settle, the first event over the two days must fall on 4 January. TZ is restored at the end, unset if it was unset before. The same test checks EventsFromCache on a fresh FeedStore before anything is cached, and again after the file's summary changes to "b". That pins down that a local file is read from the file itself, not from a stale copy.

For https, the server helper has to serve TLS modes with its own CA and leave a ca.pem in its directory. That helper, and the skip message, now also depend on openssl. I point SSL_CERT_FILE at that CA before the first request, as OpenSSL users trust one. The new rows expect success through the trusted CA. They expect the certificate error text for a self-signed server and the refusal message for an https-to-http redirect, and both failures must keep the previous copy.

One edge remains. When MURVANE_FEED_SERVER_PORT is set, the server is external and TLS runs on Windows' own stack, which ignores SSL_CERT_FILE. There the https rows are skipped rather than left to fail for a reason unrelated to the store.